Our update test covers only the cancel request ending a slow engine download quickly. Stopping the service is the other way a running check ends. If a stop does not cut the download short, shutdown can hang for as long as the transfer takes. I want the test to prove that a stop ends a slow download within a second, just as a cancel does. It should report the same abort status and publish nothing. The existing check that a later update runs cleanly after a cancel should stay.

The current test publishes an update whose engine URL points at a slow route. It starts RunUpdateCheck on a thread and waits until the server has seen a request containing "/slow/". It then waits a further 200 ms and calls RequestCancel. After that it checks three things: the thread joins within a second, the status reads "Error: Download failed: Operation aborted by progress callback", and kEnginePath stays empty. Then it publishes a good package, runs the check again, and expects the engine path to be set. Nothing in it calls Stop. A stop that leaves the transfer running until it finishes would go unnoticed. The package is 200000 bytes, which the comment puts at 150 s at the slow rate.

I want one scenario run twice, once ending with RequestCancel and once with Stop. A second, nearly identical test is the other option, but a loop over `{false, true}` keeps the setup in one place. The failure message says which kind of ending fell behind. In both passes the assertions are the same: under a second, the same abort status, and nothing published. So a stop has to go through the same progress-callback abort as a cancel. Whether Stop reaches that path today, or only RequestCancel does, still needs a look in the service before I trust a green run.

Running the scenario twice creates a trap in the wait for the slow request. The server's request log still holds the "/slow/" entry from the first pass. A search over the whole log would return true at once, and the stop would then come before the download had started. So I record `m_server.Requests().size()` before starting the check and scan only the entries after that index.

Order matters too. The cancel pass goes first because it is followed by the recovery check: a good package is published, RunUpdateCheck completes, and the engine path is filled. That leaves the registry and the package folder in a state that would spoil the stop pass. So I reset kEnginePath and kEngineHash to empty, rewrite the 200000-byte slow package, and publish the slow manifest again. Without that reset, the "nothing was published" check in the stop pass would fail because of the recovery pass, not because of anything the stop did. It is also possible that the hash alone would make the service skip the download.

After the stop pass I break out of the loop. A stopped service is not expected to run another check, so repeating the recovery step there would test something different. The name and the comment change to say "cancel or stop".

The test should pin down four things. Stop and cancel both end a running download within one second. Both leave the identical abort status text. Neither publishes an engine path. A cancel does not carry over and spoil the next check. Separately, the console now reports the reason a start failed. That is covered by its own process test and is unrelated to this loop.